Our widget benchmarks each carry their own copy of the same startup code, and the copies have drifted. The Verticais benchmark always forces the offscreen Qt platform, so it ignores a QT_QPA_PLATFORM the user sets. All widget benchmarks should start up the same way and respect that choice.

Each widget benchmark's main does the same things: pick a Qt platform, build a QApplication, call installFontSubstitutions, then run Google Benchmark and return 0. In the Verticais benchmark the platform step is an unconditional qputenv of QT_QPA_PLATFORM to "offscreen". The other benchmarks only set it when qEnvironmentVariableIsEmpty says it is unset. So this one cannot be run against a real display for profiling, and nothing keeps the copies in line.

Rather than patch the one line, I'm moving the shared startup into a helper in tests/support/WidgetBenchmarks.h, runWidgetBenchmarks(argc, argv). Every main becomes a single call to it. The helper must keep the conditional default, construct the QApplication before the benchmarks run, and install the font substitutions. It will probably still return 0, but that needs a look. Any other benchmark with a hand-written main should switch over too, and the include path has to resolve in the build. A check should pin down two cases: a user-set QT_QPA_PLATFORM is kept, and an unset one falls back to offscreen.